Across the forms, every statement that writes through the server repeats the same two steps. It first insists that the answer row is present, and then reads the refusal or the error column. This file does it in two places, in ChangeNuevoCosto and in ImportPlantilla. The pairing should be a single step, so that no caller can forget the row check. A missing check would let an unknown outcome read as success.

Today, ChangeNuevoCosto and the per-row lambda in ImportPlantilla both call RequireAnswerRow on the answer from vekSetRevalorizaciones and then call ServerRefusal separately. The order matters. If the row check is dropped or reordered, an answer without a row could give no refusal and be taken as success, even though the server never confirmed the operation. The same two-line pattern appears in many forms, so I am adding shared helpers next to RequireAnswerRow. RequiredRefusal runs the row check and returns ServerRefusal. AnswerError runs the row check and reads a named error column, "Error" by default, with "vekError" or "ERRDESC" where a form needs them. Another option is to fold the row check into ServerRefusal itself. That could break callers that are fine without a row, which still need a look, so separate helpers are the safer choice.

In this file both call sites become RequiredRefusal. Their behaviour stays the same. ChangeNuevoCosto still shows the refusal and returns. The import lambda still turns no refusal into an empty QString. A test should confirm two things. An answer without a row must still raise DbError before any refusal is read. A refusal must still reach the user unchanged.